Tests that need a small game to run a handful of event commands and then quit each write the game, start it and wait for it on their own. They need one harness call that does all of that and returns the exit code. This keeps such tests short and makes them all end the same way.

The game harness header already gives me StartGameCommand and WaitForExit, which returns the exit code or -1 after killing a game that overstays its limit. It also has RunningGame for games that stay up. A test that only wants "run these commands, then stop" still has to build SmallGameOptions, wrap its lines in an auto-run common event, remember to end the game, write it and wait. The new Japanese-names test will need this, and probably others will too.

I'll declare RunGameToEnd(folder, executable, lines) in the header, which means it has to include data/event_command.h. It takes the lines by value so it can append EndGame() itself. The caller then can't forget that step, and a missing end would only turn up as a hang. It writes the game with WriteSmallGame and returns WaitForExit's result with a 60-second limit, so a hang still shows up as -1. A test should check that a trivial script exits with 0.